The job runner that drives encryption and decryption jobs for the window is hard-wired to exactly two libraries, a current one and a legacy one. Every step asks which one it is running: which notify message to listen on, how to read each notification record, how to decode error paths, and which service to ask for warnings and results. A job also has to be built with both services passed in. Supporting another container format means editing every one of those branches. The runner should follow the format the job belongs to and stop carrying library-specific cases, while users see the same progress, overwrite questions and messages as today.

Today `JobRunner` holds a `JobServices` pair, the V2 service as `current` and the V1 service as `legacy`. It decides which one to use with `RunsCurrentLibrary()`, which is true when `job_.wideJob` is not empty. That flag picks the notify message, picks the template instantiation (`char16_t` or `char`) used to cast each payload to `BasicProgressInfo`, `BasicOverwriteQuery` or `BasicEndInfo`, and switches decryption progress over to `ProgressInfoWide` with its `entryName`/`entrySize` fields. It also chooses which service's `LastWarnings`, `LastUnrestored`, `LastResult` and `LastErrorText` to read. The knowledge of how each library lays out its records is spread across the file as local templates, and `ProcessJobServices()` exists only so start-up can hand both services in.

I want the job to carry a description of its format and the runner to consult only that. The description's payload decoder turns a raw payload into a plain progress, overwrite or end record with UTF-16 text already decoded. Its `Visit` hands me the service without my naming a library. Its width tells me whether the format sends the legacy notify message, and a `countsApart` property replaces the `is_same_v<Char, char16_t>` test. That property says whether job bytes and item bytes come in separate messages. The CLI printer and `RunWithProgress` are moving to the same decoder, so one decoding path serves both front ends. I could keep the templates and add a third branch for each new format, but that is exactly the growth I am trying to stop.

The progress logic should keep its behaviour. For encryption, the start message sets the upper label and 0%, and item start sets the lower label and 0%. When counts come apart, only item-bytes messages move the lower bar and the others move the upper one; otherwise both move every time. For decryption, entry end forces the lower bar to 100 and every entry message updates the job percentage. The two end codes can share one branch, since the only difference was a comment about which files remain. The overwrite question now takes its narrow path from the decoded record instead of being rebuilt from `query.path` for the `char` case.

Some details need care. Error text was used as-is for the current library and run through CP932 decoding for the legacy one. Now both go through the format's decoding of `LastErrorText().c_str()`, so that must handle both string widths, and for 932 it must keep the fallback that shows bytes rather than dropping them. The `kCodeNotRepresentable` check used to be gated on the legacy library. I'm dropping the gate on the reasoning that only a library with 932 names produces that code. That should be confirmed against the services.

Beyond this file, the header loses `JobServices`, `ProcessJobServices` and the engine includes, and the constructor no longer takes services. Every construction site and start-up needs updating. `ProgressJob` has to expose a `format` pointer and a `Visit` that yields the format's calls together with the matching job string, and those parts still need checking.

Tests should pin down several things: the notify message chosen for a 932 format compared with a wide one; encryption percentages with counts apart and with counts together; decryption progress read from the wide record, including entry names; the overwrite narrow path passed to the view; the success flag from end records; and the failure texts, among them cancellation, system errors with decoded paths, and the not-representable message.